The ML-DSA-65 signing API carries liboqs in its names: the handle is `OqsSignatureScheme`, errors are `OqsError`, and setup is `ensure_oqs_initialised()`. The same API now has three backends: liboqs, OpenSSL and the project's own verifier. Callers on the OpenSSL or in-house build still have to write "Oqs" everywhere, which misleads anyone reading the code.

I want backend-neutral public names: `MlDsa65` for the handle, `SignatureError` for errors, and `ensure_signature_backend_ready()` for setup. Every backend should behave exactly as it does today.

This file is the OpenSSL backend of the ML-DSA-65 handle. Today it fills in `OqsSignatureScheme::Object` with an `EvpSignature` holding a reference to the shared ML-DSA-65 algorithm, and defines `ObjectFree` to delete it. `ensure_oqs_initialised()` runs `OPENSSL_init_crypto` once behind a `std::once_flag`. `create_ml_dsa_65()` returns an `std::expected<OqsSignatureScheme, OqsError>`. `PreparedSignature::verify` reaches the algorithm through `scheme_->object_` and reports `OqsError::VerifyFailed`. The helper `fail()` also speaks `OqsError`. None of this has anything to do with liboqs. The names only say which library came first.

The cause is plain naming debt. The header declares one handle type with a nested library object and deleter, and each backend supplies its own definitions of them. So the "Oqs" prefix sits in the shared interface and every backend inherits it. The in-house verifier backend makes it worse: it has no library at all, yet it defines an empty `OqsSignatureScheme::Object`.

I am renaming throughout rather than adding aliases over the old names. Type aliases would leave two spellings of the same thing, and the misleading one would keep spreading. The nested `Object` and `ObjectFree` and the `object_` member also become `Library`, `LibraryFree` and `library_`. That says what the pointer is for: the backend library's state, if there is one. In this file the struct stays a wrapper around `EvpSignature`, and the deleter still just deletes it. All three backends must agree on these names at the same time, since they each define members declared once in the header. So the header, the liboqs backend, the in-house backend and the tests all have to move together.

The in-house backend also changes how it keeps its prepared work, from a `native_` member to placement-new into `PreparedSignature::work_`. That change is in the header and that backend, not here. Nothing in this file touches `work_`, so the OpenSSL path keeps using `public_key_`, `signature_` and `scheme_` as before. Behaviour here must not move. Three points need to stay exactly as they are:
- the early refusal when the key length differs from `length_public_key()` or the context exceeds `MAX_CONTEXT_LENGTH`;
- the `take_allocation_failure` check inside `fail`;
- `out_of_memory()` on a failed `EVP_SIGNATURE_up_ref` or verify-message init.

The error text for a disabled algorithm is not part of this rename. The tests still expect it to read "OQS Error: Algorithm has been disabled", so I leave `message()` alone.

Beyond the header and the two other backends, the tests change too. They call `ensure_signature_backend_ready()`, name `MlDsa65` and `SignatureError`, and use the handle's single-shot verify under its new name, `verify_one`, where they used `verify_with_ctx_str`. Any other callers in the project probably use the old names as well and need a look before this builds.

The tests should pin down that nothing changed except spelling:
- the known-answer vectors verify or fail as before, with `SignatureError::VerifyFailed` on every failure;
- only the right context verifies the STH signature;
- a tampered message fails;
- concurrent first use through `ensure_signature_backend_ready()` still verifies from every thread.

Running those against each backend build is what shows the three implementations still agree.